Every connection the proxy handles pays for system calls that usually do nothing useful. Each request goes through a deadline timer and a trip through the event queue, even when the judge has already decided before its call returns, and that is the common case. Each accepted socket also gets its own setsockopt for no-delay, and each tunnel forces its sockets non-blocking again. On busy proxies this overhead adds up. I want fewer system calls per connection, with the same behaviour: the same answers, the same deadline for slow judges, and small replies still sent at once.

Today `ProxyState::ask` takes a ticket and goes straight into `async_initiate`. Inside, it registers the request in `waiting_`, arms a steady_timer for the deadline, and only then calls `judge.judge`. The judge's callback always posts `answer(ticket, ...)` back to `io`. So a judge that answers synchronously, inside the call, still costs a timer start and cancel plus a posted handler. Separately, `ProxyConnection`'s constructor sets `tcp::no_delay` on every client socket. The `Tunnel` constructor calls `native_non_blocking(true)` on both sockets and closes any socket that refuses.

My plan is to call the judge first and hand it a shared slot that holds the ticket, an optional early answer, and a `waiting` flag under the slot's own mutex. If the callback runs while `waiting` is still false, it stores the answer, and only the first one is kept. `ask` then returns that answer directly: no timer, no entry in `waiting_`, no post. Otherwise `ask` sets `waiting` and awaits a new private helper, `wait_for_answer`, which keeps the existing timer, `judge.unanswered`, and "no answer in time" path. A callback that arrives after that posts to `io` as before. I considered keeping one `async_initiate` and checking for an early answer inside it, but the timer and the map entry are exactly the costs I want to skip.

The ordering needs care. Between setting `waiting` and the initiation registering in `waiting_`, another thread could post an answer. That post only runs on `io`, and this coroutine only gives up the thread once the initiation has run. So the answer cannot overtake the registration, as long as `io` is run by one thread. That assumption still needs confirming. The liveness lock is still taken first, so answers that arrive after teardown are dropped. Duplicate late answers each post `answer`, which presumably ignores tickets that are no longer in `waiting_`; I should check that. The early answer is moved out and returned while the lock is held.

For no-delay, I set the option once on the acceptor in `adopt_listener`, relying on accepted sockets inheriting it, and remove it from `ProxyConnection`. The non-blocking call in `Tunnel` can go, because Asio already marks a socket non-blocking on its first asynchronous read or connect, and both sockets have had one by then. Tests should cover: a synchronous judge gets its answer with no deadline armed; an asynchronous judge still resolves; a silent judge still times out and gets `unanswered`; a second answer is ignored; an answer after shutdown is dropped. They should also check that accepted sockets report TCP_NODELAY and that splicing never blocks.